Two inputs get through the content tool's checks when they should be refused. A beat value with an empty side, such as "/4", "3/" or an empty string, is read as a number instead of being rejected. A speech recipe, when the build passes the "not found" value for espeak-ng, goes on as if the tool were there. Both should be refused with a clear error.

In parseBeats I parse each side of a fraction with strtod and check that *end is null afterwards, plus b <= 0 for the bottom. For an empty string, strtod parses nothing and leaves end at the terminator, so the check passes and the value is 0. That means "3/" returns a 0 bottom and is caught by b <= 0, but "/4" gives a top of 0. An empty t on the non-fraction path also gives 0. The final beats > 0 check probably still refuses these, but only by accident. I'll keep each substring in a local, top and bottom, and refuse an empty string on each path. A test should check that "", "/4", "3/" and "1/0" fail, and that "3/4" and "2" pass.

For speech, renderSpeech only refuses an empty espeak path. When the build can't find the tool, it passes a value ending in "NOTFOUND", the CMake style, so the path is not empty and the run fails later with an unclear error. I'll treat a path ending in "NOTFOUND" like an empty one and give the existing install message. The same suffix check is going into the --clipart handling. A test should pass something like "ESPEAK-NOTFOUND" and expect that error.